The test helper that answers modal message boxes can only click OK (or Yes when there is no OK). Tests cannot check how a box reacts to a keystroke, such as Enter or Escape going to the focused button. Tests should be able to answer boxes by pressing a chosen key, while existing callers keep the current click behaviour.

Right now AnswerMessageBoxes polls every 5 ms with a QTimer. When the active modal widget is a QMessageBox, it records "title|text" and then clicks the Ok button, or Yes if Ok is missing. So a test can never see which button a key press would trigger, like the default button on Enter or the escape button on Escape. I'm adding an optional Qt::Key parameter that defaults to Qt::Key_unknown. With the default, nothing changes for existing callers. With any other key, I send it through QTest::keyClick to the box's focusWidget, or to the box itself if nothing inside has focus. That mimics a real user better than picking a button in code. I'm also rewriting the Ok/Yes fallback as a plain if/else.

One risk: if the key doesn't close the box, the timer fires again and records the same box again. The caller has to pick a key that closes it. The header probably needs the QTest include, so I still need to check that. A test should pin down that Key_Escape and Key_Return choose the expected answers, and that the default still yields the old results.